The profit calculator only knows the classic fee schedule: a commission rate, stamp duty and a transfer fee, each per mille. Today's (2023) rules also carry a minimum commission and their own rates, so results under them come out wrong. Users need to keep both sets, choose which one applies, and have that choice and today's rates kept in Set.ini without breaking older copies of the program that read the same file. Also, when a save fails, the message blames a missing program folder even when the real cause is something else, such as an unusable home folder or an over-long path.

Right now the main dialog holds a single FeeSchedule in m_schedule. OnInitDialog fills it with LoadFeeSchedule from the load path, OnCalculate runs CalculateNetProfit against it, and OnSettings copies its three rates into CFeeRateDlg as per mille, reads them back on OK and writes them with SaveFeeSchedule. There is nowhere to put a second schedule, no minimum commission, and no notion of which rules are in force. On a failed save, SaveFailedMessage either quotes the path or, when the path is empty, says the program's folder could not be found. That is the only explanation it can give, although an installed copy can also end up with no path because neither XDG_CONFIG_HOME nor HOME is absolute, or because the settings path would not fit its buffer.

I'll replace m_schedule with a RatesInForce in m_rates, which holds the classic schedule, the 2023 schedule and the rule choice. Loading goes through LoadFeeSettings, which also reports whether the file already has a [SET2023] section. I keep that in m_has2023Section. Calculation becomes NetProfitUnder and the summary becomes FormatRateSummaryUnder, so both follow whichever rules are chosen. The Schedule() accessor stays and returns m_rates.classic, so existing callers and tests see the same classic values. A new Rates() accessor exposes the whole set.

For saving, I could convert m_rates back to per mille and write that. I don't want to, for the same reason the old code passed rates.m_commission and the others straight to SaveFeeSchedule: converting back can put rounding noise into a file the user typed. So I build a ConfirmedFees from the dialog's own fields, covering the rule choice, the three classic values, whether to store the 2023 set, and that set with the minimum commission in yuan. SaveFeeSettings writes it in one replacement. The file layout keeps the classic keys untouched and adds RULES under [SET] and a separate [SET2023] section, so older copies still read their rates and ignore the rest.

Whether the 2023 section gets written is the dialog's decision through m_shown2023, seeded from m_has2023Section. A user who never opens today's rules then doesn't get a new section in a file older copies share. After OK I keep m_has2023Section in step with what was confirmed, so the next opening of the dialog starts from the right state. The per-user folder is still created before the save, and a failure there still shows up as a failed save.

For the message, the location chooser needs to report why savePath is empty. I'll store that reason in m_noSavePath at start-up. WhereSaved quotes the path whenever there is one, since a write can fail on a real path. Only when the path is empty does it pick a reason: no home folder, path too long, or, for an unknown executable or no recorded reason, the old program-folder text. I use a switch without a default so a new reason draws a compiler warning. The declarations in the dialog header have to follow, and PATH_CAPACITY becomes PATH_BUFFER_SIZE there too.

Tests should pin down a few things. After start-up with a file holding RULES=2023 and a [SET2023] section, Rates() reports today's rules and those values. A confirmed save writes exactly the typed per-mille values. A dialog that never showed today's rules leaves the file without [SET2023]. Classic-only files keep their classic rates through Schedule(). Each empty-path reason should produce its own message, and a non-empty path should always be quoted.